If the program gets SIGTERM or SIGINT while an import run is working, it closes the main window or ends the open dialog at once. That can close the run's tables while the run is still using them. A terminate signal should instead wait until the running import finishes, and only then close as it does now.

Today the terminate-signal handler reads the byte from the pipe and right away either closes the main window or calls QCoreApplication::exit(1), whichever applies. VantroF::FormActivate sets running_ and calls results_->Activate(). That call runs the import and pumps events, so the signal notifier can fire in the middle of the run. The closing steps would then tear down tables the run still holds. The window's own Escape and close box are already refused while running, but the signal path never checks this.

I want a process-wide question: "is any results run working right now?" A static VantroF::ImportRunning backed by a counter that FormActivate raises around Activate() gives that. It needs no pointer to whichever dialog is open. It is a counter rather than a bool, so nested or repeated runs stay correct.

The signal path then retries on a short QTimer until nothing is running. Blocking or dropping the signal would both be wrong.

The existing test's pause hook is the place to pin this down. Mid-run, ImportRunning must be true. After ProcessBB's run returns, it must be false again, so a later signal does not keep waiting forever.